Setting the root window picture is slower than it should be. For a single full-screen image, SetRootPicture first tries to upload through the MIT-SHM extension. It creates a fresh shared-memory segment every time, attaches it, fills it and tears it down again. For an image that is sent once and never reused, this costs more than just sending the pixels over the X connection. The function should upload a one-off root picture in the cheapest way and produce the same resulting pixmap. Nothing should change for callers.

Right now SetRootPicture converts the image to RGB32 and creates a depth-matched pixmap and a GC. When XShmQueryExtension succeeds, it builds an XShmCreateImage. It then shmgets a new segment sized bytes_per_line times height, shmats it, marks it IPC_RMID, and does an XShmAttach checked with trap.Sync(). After that it copies each row into the segment, does the XShmPutImage and a second sync, then detaches, XSyncs and shmdts. Only when that whole path fails, or is skipped, does it fall back to XCreateImage over the caller's buffer and a plain put.

The trouble is that the segment is brand new every time. Every page is faulted in on our side during the memcpy and on the server side when it reads. On top of that there are several round trips for attach, sync, detach and sync. The shared-memory path also requires bits_per_pixel 32 and LSBFirst, so the fallback has to exist anyway. For a picture uploaded once, the socket transfer is cheaper. Keeping a persistent segment would only pay off for repeated uploads, and that isn't this function's pattern. So I'm dropping the MIT-SHM branch entirely rather than tuning it. I'll leave a short comment explaining why, so nobody reintroduces it.

After that, `put` starts out false and the existing XCreateImage path always runs. I'll keep the variable as it is so the rest of the code stays the same. The XShm, sys/ipc and sys/shm includes go away. I need to check whether <cstring> is still used elsewhere in the file before removing it. I also need to check whether other files use XShm and whether the Xext link dependency is still needed. A test should confirm that the root pixmap holds the exact pixels of the input, including for odd widths where bytesPerLine has padding.